When the head office answers one upload header with a SOAP Fault, for example a Z report that breaks a constraint, the whole group stops on that header. The headers behind it in the same group and the groups after it wait for the next run, so one bad record holds back everything queued after it. A Fault should cost only its own header. That header keeps its markers and is logged and counted in error, and the rest of the upload still goes. A service that cannot be reached at all should still end the run as it does today.

In `TGroupRun`, `sendHeader` is only wrapped in a try when the group sets `exceptionLine`. For the cashz group and the others without it, any exception from `sendHeader` leaves the loop and ends the group. A Fault on one header is treated like an unreachable service. The existing "fault" row in the refusal table reflects that: it expects the bare "Database down" text and the same last flag as the transport-style refusals (503, 404, dropped, truncated, past time-out).

I want to split the failures by cause. `soap::ESoapTransportError` means the service is not reached, and every later header would only hit the same wall, so I rethrow it. Any other `std::exception` comes from this header's content, such as a Fault or a text that cannot be written. I count it in `FInError`, log it, and go on. Groups with `exceptionLine` keep their own log line. The rest get the error noun, the key, the call's seconds from `watch.NewLap()` and the message, which gives "Error returned while processing cashz Z1 in … seconds. Error: …" for cashz. I considered giving every group an `exceptionLine`, but that would change the wording of groups that already log a different way. I also move the `beforeSend` check inside the same try, so a throwing `beforeSend` costs only its header. The comments on `TUploadGroup` and `RunUploadGroup` need to describe this. The messages-down group in the central run gets the same idea: a failing fetch is logged and the agenda still goes.

In this test file, the "fault" refusal row now expects the per-header line instead of "Database down", and its last flag flips to false. The transport refusals keep their "General error" rows unchanged.

The new test should pin down the edge that matters most: the fault hits the first header of its group. Z1 and Z2 are both pending with 'U', an event-collector row E1 waits in a later group, and only the first ManageCashZ call faults. Afterwards Z1 keeps 'U', Z2 and E1 are cleared, and there is exactly one error line with the prefix and the " seconds. Error: Z1 violates a constraint" part. The cashz node should read "1 processed, 1 in error, 0 suspended", KS_STAT_POLL should read "ERR 2 processed, 1 in error, 0 suspended", and the next run should be in 30 seconds.